A new belt-printer receipt needs its own VAT block. It must print the rate percentages in the same style as the regular receipt: one decimal, with a comma as the separator. Today that formatting lives in a private helper in the receipt totals code. Any other layout would have to duplicate it, and then the receipts could drift apart in how they show rates.

Today `rateText` sits in the anonymous namespace of the totals file. It formats a float rate with one decimal and turns the point into a comma. `AddVatSummary` uses it twice: for the short "MwSt x% (a):" line when only key 1 has turnover, and for the per-key labels padded to 4 characters. The new belt layout builds its own VAT rows, with a gross/VAT/net table and a "Summe" row. It needs exactly the same rate text, including that short-form line. Copying the one-liner would be simple, but then a later change to the format, such as a different number of decimals, would have to happen in two places.

So I move the helper out of the anonymous namespace. I give it external linkage and rename it `RateText` to match the other shared helpers like `MoneyText`, `PadLeft` and `VatLetter`. Both call sites in `AddVatSummary` switch to the new name. Output stays the same. The declaration has to go into a shared header that the belt layout includes, probably `receipt_layout_parts.h` or `receipt_texts.h`; I need to check which one fits. A test should pin the formatting down: a rate of 19 gives "19,0" and 7 gives "7,0". The regular receipt's VAT lines should stay byte-identical.